The PipeWire benchmark compares the CPU cost of our per-app chains only against a loopback setup. That tells us whether we beat the loopback, not what our chains cost on top of the apps playing straight to the device, which is the baseline users care about. It also never measures the chains while their gain is actually doing something, and never checks that a turned-down app comes out at the expected lower level. The benchmark should also report, for each app count, our cost relative to direct playback with every app turned down, and verify the resulting device level.

Right now runBench starts a growing set of tone apps, measures our chains against the loopback for each count, and stores chains.medianRate() over loopback.medianRate() in ratios. That goes out as a "BENCH pipewire.cpu_vs_loopback_N" line. checkLevel confirms the apps reach the device by comparing the measured RMS in dB against toneLevel(count), within kLevelTolerance. Nothing in it measures how far we sit above the floor of the apps playing straight to kDevice. Nothing exercises our chains with a non-unity volume either, so the gain path's cost and correctness go unmeasured.

I want a second comparison per count: direct playback against our chains with every app turned down, here to 0.5 via engine->setAppVolume. I'll put it in its own function, cpuVsDirect. It builds an OurChains, sets the volumes, and measures with the daemon and self pids while running ours.queue. Then it tears down and waits for the graph to show every app back on the device, reusing allOnDevice. Direct windows call measure with std::nullopt for self and plain sleepFor, since no process of ours is in the path. The result goes into a new map, directRatios, which is printed after the loopback lines as "BENCH pipewire.cpu_vs_direct_N".

The rates drift over a run, so I'll take turns in an ABBA pattern: direct, ours, then ours, direct. This matches how ours and the loopback are already interleaved, and it keeps a slow trend from biasing one side. At K = 1 the numbers are small and noisier, so I'll do four turns there and two otherwise. I'll report the median-slice ratio as the headline, as the loopback ratio does. I'll also print the whole-window ratio, the direct floor in ms/s, and the added ms/s, so a ratio can be read against absolute numbers.

For the level check, checkLevel needs to know about gain. I'll add a defaulted gain parameter, 1.0, and shift the expected level by 20·log10(gain). Existing callers stay as they are, and a 0.5 gain expects about 6 dB less. I'll check only on the first turn, because one check proves the gain is applied, and checking every turn lengthens the run for nothing. The check runs after the measurement window, so it doesn't disturb what we time.

One edge case: tearDown followed by a graph wait that fails. I'll fail loudly, naming kDevice, because the next direct window would otherwise measure a broken routing and report nonsense. I'm also relying on direct.medianRate() being nonzero. If the daemon really used no CPU, the ratio would be meaningless. That seems unlikely with tones playing, but it's worth noticing in the output. The call goes right after the ours/loopback usage is printed for the count, while the apps for that count are all running and on the device.

To test it, a run should print a cpu_vs_direct line for every count that has a cpu_vs_loopback line. The level printed for "ours at 0.5" should sit about 6 dB under toneLevel(count), within tolerance. The apps should end every turn back on the device, so the later loopback and latency stages are unaffected. The existing checkLevel callers should behave exactly as before with the default gain.